On the calculator page, the Units and Matrix buttons are visible but disabled, with a hint saying they are not available yet. The unit converter and the matrix operations window now exist, so both buttons should open them. Work done in the matrix window should survive closing and reopening it for as long as the main window is open. The converter, by contrast, needs no memory between uses. Separately, the keypad's "and" key, whose caption is a lone "&", does not display its character correctly and should show "&" like the other keys.

Right now BuildCommandButtons creates Units at grid position 0,4 and Matrix at 0,5 with their hints plus LaterHint, and immediately disables both. Plots at 0,6 is built the same way. Help and Off are real buttons connected to Shell().ShowHelp and window()->close(). I want Units and Matrix to be wired like Help and Off, at the same grid positions and with the plain hints "Unit Convertor" and "Matrix Operations". Plots stays a disabled placeholder.

The two windows need different lifetimes. The matrix window holds grids the user has filled in, so throwing it away on close would lose work. I want one instance per page: look it up with findChild<TfmMatrix*> restricted to direct children, create it with the page as parent on first use, then show, raise and activate it. Because the page owns it, closing only hides it, and it goes away with the main window. Finding it through the object tree avoids adding a member to the page class. The unit converter keeps nothing between openings, so a modal TfmConv built on the stack is simpler. I build it with window(), Shell().Engine() and Shell().DisplayWidth() and call exec(). A fresh dialog each time also means no stale state. Both buttons get object names, SpeedButton2 and sbCut. These names are unclear, but other code probably looks the buttons up by them, so I keep them.

The ampersand problem is in AddButton. It passes the caption straight to setText, and QToolButton reads a single "&" as a mnemonic marker. So the "&" key, tooltip "and", probably shows an empty face. I escape every "&" as "&&" in AddButton rather than special-casing that one key. That covers any future caption containing an ampersand. The visible text is then right, but text() returns the escaped form.

That escaping affects the page test. Its ButtonCaptioned helper matches on text(), so it has to double "&" in the caption it searches for, or the lookup of "&" returns null. The existing checks that the "\\", "&" and "|" keys carry the tooltips xor, and and or should keep passing once the helper does that.

The test should also flip its assertions so that Matrix and Units are enabled. It would be worth pinning down that clicking Matrix twice leaves a single TfmMatrix child of the page. Exercising the modal converter in a test is awkward because of exec(). If that is tried at all, it probably needs a timer that closes the dialog.